Our Windows registry layer can only delete a key once it has no sub-keys, so code that clears out a whole branch, or empties a key while keeping it, has to walk and delete each level itself. Ported code calls RegDeleteTreeW for this, so it needs to be available with Windows' behaviour.

Today the header declares RegDeleteKeyW, which refuses a key that still has sub-keys and gives ERROR_ACCESS_DENIED, plus RegDeleteValueW for single values. Callers that want a subtree gone have to enumerate and recurse themselves. I'm declaring RegDeleteTreeW next to them with its Windows meaning. Given a sub-key, it removes that key and everything below it. Given a null sub-key, it removes hKey's sub-keys and values but keeps hKey itself. That null case is easy to get wrong, so the comment spells it out.

The implementation probably goes with the rest of the registry code and walks the backing store depth-first. It could also reuse RegDeleteKeyW bottom-up, but that needs a check. Tests should cover four things. Deleting a nested tree should leave the key no longer openable. The null sub-key case should keep hKey but empty it of sub-keys and values. Deleting a missing sub-key should give an error. Sibling keys should be left untouched.